When rhyme words are looked up for many poems in a row, every poem rebuilds its rhyme word list from scratch. This happens even when the poem shares its rhyme group and tone with a poem already handled. The repeated work makes batch runs slow. Poems with the same rhyme, tone and limit should reuse the list already built, and the output should not change.

PoemRhymeWords already keeps a static cache of Loaded entries, keyed by the store's file path and the rhyme system. Each entry holds the dictionaries and the reading index, so loading happens once. After FindPoemRhyme finds the poem's rhyme, though, the function calls ListRhymeWords each time with the dictionaries, RhymeUsage::Builtin(), the group, the tone and the limit. Many poems share a rhyme, so the same list is built over and over.

The result depends only on the loaded dictionaries, the group, the tone and the limit. The usage passed is always the builtin one. I plan to store built lists inside Loaded itself, in a map keyed by a tuple of group, tone cast to int, and limit. That way they share the lifetime and the key of the dictionaries they came from, and I don't need a second global cache keyed on path and system. On a miss I emplace the result of ListRhymeWords and then return a copy. Callers get their own RhymeWords as before. Callers that pass different limits must not share a list, so the limit has to be part of the key. I need to include the tuple header. A test should check that two poems with the same rhyme get identical lists, and that a different limit or tone gives a separate result.